The number of links per strip row is read from the text in more than one place. The window should take its value from the spin edit alone, still raising 0 or a negative number to 1 without rewriting what the user typed. Separately, the file-dialog test can hang forever if its scripted answer fails.

The window test feeds text into the links-per-row edit and checks two things: the number the window uses and the text the edit shows, with and without focus leaving. Today it covers "150" both ways and "0" only after focus leaves, where the edit is corrected to "1". Once the spin edit's Value() becomes the one reading rule, it returns 0 and -5 as they are. So the window itself probably has to raise those to 1 when it reads them. I add rows where "0" and "-5" stay in the edit with focus still inside. They pin that the window uses 1 while the edit keeps showing "0" and "-5". That way the raise happens at the window, not by rewriting what the user is typing.

The file-dialog test answers the modal "OpenDialog" from a single-shot timer. If that answer misfires, for example because the dialog is not found yet, the modal loop never returns and the test run hangs. I add a second timer that fires after 10000 ms. If the dialog is still visible, it calls done(QDialog::Rejected). I give this timer a local QObject as its context so it is dropped when the block ends and cannot fire into a later test case. I use done() on the QDialog rather than reject() so the modal loop ends directly with the Rejected result.